A spin edit used as a column's editor gets no filter field of its own: its unit registers with the editor repository but names no filter helper. In a filter row or dialog the user cannot step the value with the spin buttons, and the operator list is not made to suit numbers. The filter field should keep the spin buttons and always allow typing, even when the source editor forbids it. It should offer the comparisons and the null tests, plus the extended operators when extended filtering is on, and no text pattern matching. Registration and unregistration should stay in step.

At the moment the spin edit unit calls RegisterEditorUnit and UnregisterEditorUnit with nullptr where a filter helper would go, so filtering has no spin-specific behaviour. I will add a TcxFilterSpinEditHelper derived from TcxCustomFilterEditHelper and pass it to both calls so they stay symmetric. Its class object reports KeepsButtons true and returns TcxSpinEdit as the edit class. In SetUpFilterProperties it first defers to the base setup and then, if the properties really are TcxCustomSpinEditProperties, forces SetCanEdit(true). A source editor can be locked against typing, but a filter value still has to be entered. The dynamic_cast guards against being handed some other properties type.

For operators I could inherit whatever the generic helper offers. That would allow pattern tests that make no sense on numbers, so I will name the set directly: bits 1 to 6 and 9 and 10, which is the 0x67E mask. When extended is set, a loop adds 11 up to a given last operator. Spin uses 14 for that last one. I am putting the mask and the ComparisonFilterOperators builder in the header, not hiding them in the source file, because other numeric or time-like editors will probably want the same set with a different upper bound. For the same reason I am making Spin virtual. Keys, buttons, the wheel and the repeat timer all go through it, so a derived editor such as a time edit can change what one step means without reworking those paths.

A test should check that the registered helper for spin properties is the new class. It should check the operator set with extended off and with it on, where exactly 11 to 14 are added, and that the filter copy becomes editable when the source is not. It should also check that the buttons survive in the filter field.